The camera class has become a grab-bag. The image callback reaches straight into CameraLorvex's private members for the frame format, the conversion parameters, the buffer pool, the last frame number and the stop-drop counter. The raw SDK handle and the open, grabbing and lost flags are also scattered across the class. That makes the frame path hard to reason about on its own and its locking hard to audit. The state the frame path owns should live with the frame path, behind its own lock and its own interface, and the device's handle and state should live with the device. Frame delivery, numbering, conversion and drop-on-stop behaviour must stay exactly as they are now.

Today ImageCallBack is a static member of CameraLorvex. It casts the user pointer back to the camera and then works on the camera's fields directly. It calls camera->lockForFrame(), bumps camera->framesDroppedForStop, compares against camera->lastFrameNum, copies camera->frameFormat and camera->convertParam under camera->geometryMutex, acquires from camera->framePool and converts with camera->devHandle. Every piece of per-frame state belongs to the camera object, and nothing marks it as the callback's own. The stop announcement is a file-local class over camera->stopsPending in the device-life code, so the counter the frame path reads is owned elsewhere too.

I want a FramePath object that the camera holds as framePath. It owns the format, the conversion record, the pool, lastFrameNum, framesDroppedForStop and the pending-stop count. The static ImageCallBack shrinks to a one-line forward into framePath.deliver(data, info), so the SDK registration in selectAndOpen stays as it is. The format and convertParam get their own formatMutex inside FramePath, written through setFormat(newFormat, convert). That lets the geometry read-back hand over a snapshot instead of the callback grabbing a camera-wide geometryMutex. The lock order comment then extends geometryMutex to the frame path's lock, so a read-back that still holds geometryMutex while calling setFormat remains legal.

One alternative is to just move the body into a member function of CameraLorvex. That changes nothing about ownership, so I reject it. Another is to pass FramePath everything by value each frame. I reject that as well: the callback still needs cameraIndex, trigParams, getProductID and cameraMutex from the camera. So FramePath keeps a CameraLorvex& and reaches those few things through it, and lockForFrame takes a reference to camera.cameraMutex. That means FramePath must be a friend of CameraLorvex, or the fields must otherwise be reachable. Inside deliver I keep a local `camera` pointer so the rest of the body stays untouched. I rename the local format copy to `shape` so it does not shadow the member `format`.

The device side changes alongside. A LorvexDevice held as cameraDevice wraps the handle, with handle(), destroyHandle(), countHandle(), opening(), opened() and lost(). The conversion call in deliver therefore uses camera->cameraDevice.handle(). The StopAnnouncement moves into FramePath so that close, stop and destroy announce on the frame path's counter. The test probe has to follow the new homes: convertParam, lastFrameNum, format, framesDroppedForStop and pool move to framePath, and devHandle and the flags move to cameraDevice. FrameFormat also becomes a free type rather than CameraLorvex::FrameFormat.

For edge cases, the constructor zeroes convertParam, as the camera presumably did, so a frame that arrives before any read-back converts with a cleared record rather than garbage. The copy under formatMutex still happens once per frame, before acquire, so a read-back racing a frame yields either the old shape or the new one, never a mix. The drop-on-stop path must still return before touching anything, and it must keep counting.

A test should check several things. A frame delivered while cameraMutex is held and a stop is announced is dropped, framesDroppedForStop increases by one, and lastFrameNum is unchanged. After setFormat with new dimensions, the next frame's image has those dimensions. A gap in nFrameNum still logs the warning, and lastFrameNum still tracks the newest frame. The probe compiling against the new member paths is itself part of the check.